The search-history boxes in the Find and search/replace dialogs behave badly. Typing autocompletes from the history, so typing "TARGET" can turn into a stored "target". The 128 limit also counts characters, not CP932 bytes. Typed text should stay exactly as entered, and no box should hold more than 128 bytes. This must hold for typing, input-method commits and pastes.

Today the Find dialog sets up its FindEdit combo by hand: hinted, an object name, editable, NoInsert, and setMaxLength(128) on the line edit. The seek dialog's combo lambda repeats nearly the same steps. A QComboBox completes from its items by default and ignores case while doing it, so the history overrides what the user typed. setMaxLength counts QChars, which lets in 128 double-byte characters where the file format holds 128 bytes. I am moving the setup into one DialogParts helper, makeHistoryBox, so all three boxes behave the same. It clears the completer and cuts the text back to fit the byte limit on textEdited. The cut trims what sits before the cursor and keeps the text after it, which matches how a byte-limited edit refuses an insertion that overflows. It also steps over surrogate pairs together.

The Find dialog then only needs a using-declaration and a single call. Its setObjectName and setMaxLength go away, because the helper names the box through hinted and enforces the byte limit itself. A test should cover all three editable boxes. It should check that typed case survives typing, backspace and a focus change. It should also check that 70 committed 「あ」 stop at 64, that an insert in the middle of a full box is refused, and that a 200-'z' paste into "ab" leaves 126 z's with the cursor at 127.